The C++ sources are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to. Trailing comments are padded into columns, and namespace-closing comments use different spacing. Some switches put each case and its return on one line while others don't, and constructor initializer lists are laid out differently from file to file. Every edit now risks mixing layout churn into real changes. Please apply one agreed, tool-enforced layout across the project's sources and tests, so formatting is no longer a matter of taste. Behaviour must not change at all.

Right now the API client header carries calls like the `send` call inside the templated `get` and `post`, and the `exchange` call inside the memoising `get`, written on a single line that overruns the width the rest of the code uses. The private `exchange` declaration does the same. Its sibling `send` declaration is only a few characters shorter and stays within the limit. The `Options` struct pads its trailing comments with long runs of spaces to line them up. `AuthTokenError` has its constructor body as `{}` on the initializer line. Elsewhere the layout drifts too: one-line `case X: return ...;` switches, initializer lists with one member per line, and `} // namespace` with a single space.

The root cause is that nothing enforces a style, so each file reflects whoever last touched it. I want a formatter configuration for the project and a single pass over every source and test file. Fixing the worst lines by hand would leave the inconsistency in place and let it creep back. A tool-driven pass also means future changes can be checked mechanically.

That choice accepts the tool's decisions even where they undo deliberate hand layout. The `ApiClient` constructor's member-per-line initializers get packed into fewer lines. The `StateError` message that was split across two lines gets joined because it now fits. Aligned trailing comments lose their alignment and get a fixed two-space gap. Empty constructor bodies move onto their own lines. Short case labels get their return on the next line. I'd rather have predictable output than defend each of these exceptions one by one.

The edge cases to watch are the ones where a formatter could alter meaning or readability rather than just whitespace. String literals, including the raw JSON strings in the test data rows and the concatenated HTML page constants, must keep their content exactly. The formatter should only move the `<<` chains and argument breaks around them. Comments must stay attached to the line they describe, such as the notes on `baseUrl` and `identity` and the multi-line explanation above `requestTimeout`. Macros like `Q_OBJECT` and the Qt test slot sections should also come through untouched.

For verification, the whole tree has to build and the existing tests must pass unchanged. This pass alters no tokens, so any failure would point to a formatter misstep. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would pin the style down going forward. Whether that fits the existing build or CI setup still needs a look.